When the service stops within its stop time, it ends the programs a rule started for a variable's output, but a program started by a plugin's `exec` keeps running. It outlives the service and runs on under pid 1. Both kinds of program are children the service waits for, so a plugin's programs should be treated the same way. They should be named among the still-running programs while they run, and they should be ended together with the service on stop. Today they are left as orphans, and nothing reports them.

Right now the registry only holds programs whose process id we register explicitly through RunningProgramEntry. running_programs() returns a copy of it, and end_running_programs() sends SIGKILL to each listed pid above 0. A rule's program works because we fork it ourselves and know its pid. Tcl's `exec` forks and waits internally and never gives us the pids, so its children never reach the registry. That is why they survive the stop.

I can't get the pids out of Tcl without reimplementing `exec`. What I can know is which thread is blocked inside it. So I'll register threads. While a RunningChildrenEntry lives, it records gettid() in a list guarded by the registry mutex. At listing time I read /proc/self/task/<tid>/children for each recorded thread and add every child pid that isn't already registered. The program name comes from the first NUL-terminated word of /proc/<pid>/cmdline. A shared listed_programs() helper, called with the lock held, builds this merged list, and both running_programs() and end_running_programs() use it. Because both read it the same way, what gets reported and what gets killed stay consistent. On the plugin side, I wrap `::exec` with a command that keeps the entry alive and calls the original objProc. I still need to check how that wrapping interacts with namespaces.

There are a few edge cases. A child caught between fork and exec still shows our own cmdline, so the test has to poll until the name reads "sleep". The children file is per thread, which matches exec running on the calling thread. A pid already in the registry must not be listed twice. The test should load a plugin that execs sleep, poll until exactly one "sleep" is listed, and then end the running programs. It should then check that `exec` failed with "child killed: kill signal" and that the list is empty afterwards.